When a server module's GetSvrController raises an error instead of returning a controller, the run does not fail cleanly. The error leaves the run while the module is being unloaded, even though its code, including its destructor, lives in that module, and its message is never recorded. The same can happen if the controller raises while its error text is being read. The run should fail, and the module's own message (for example "no controller today") should be recorded, just as "gave no controller" is recorded today.

RunModuleFile loads the module, looks up the export and builds a TControllerPtr straight from getController(). Only controller->Run sits inside a try with a std::exception branch and a catch-all. If getController() throws, the exception propagates out of the function. Unwinding runs the guard that unloads the module, yet the exception object and its destructor live in that module. GetErrorText is also called with no protection, so the same thing can happen there. I need every call into the module to catch whatever it raises while the module is still loaded.

Copying the try/catch around each of the three calls would triple the same block. Instead I'll add one small template helper. It runs a callable and returns "" if the call returns normally, WellFormed(ErrorText(error)) for a std::exception, and the "raised an error of unknown kind" text otherwise. Doing the WellFormed step inside the helper means the caller records the returned text directly. The controller becomes a default-constructed TControllerPtr that is reset inside the guarded call, so it is still destroyed before the guard unloads the module.

When the controller is null, I record the raised text if there is one, and otherwise the existing "gave no controller" message. The ordering rule stays: the module's error text is recorded first and the run's error after it. If GetErrorText itself raises, I record its failure text in place of the error text. In the test module, KV_TEST_SVR_MODE "raise-create" should make GetSvrController throw EOleException "no controller today". The broken-module test should then check that the run fails and that this message is recorded.